The .NET prerequisite download uses a plain download call. It does not get the time-outs, cancel handling and resume that the package download now gets. A slow or interrupted runtime download therefore behaves differently from the package download. It should behave the same way so the installer is consistent and robust.

Today ensure_dotnet resets the progress figures and creates the temp file. It then calls download_to with a bare uint64 counter for the bytes received, maps kDownloadCancelled to stopping silently, and fails if the result is not ok or fewer than kMinimumDownload bytes arrived. The package path is moving to download_resuming, which takes a list of addresses and a PartialDownload that records what has arrived. That means the prerequisite download lacks the same time-out, cancel and resume behaviour.

I'll switch it to download_resuming with a single-element address list and a local PartialDownload. The minimum-size check then reads partial.received. I don't keep the partial across runs the way the package does, because the runtime file is opened afresh for each attempt. A test should check three things: a cancel still yields kStopSilently, a short body still fails, and a download that is interrupted and then resumes completes to the full size.